Today, when a plugin crashes while `devcore serve` is running, the whole server goes down with it, and the stored data is lost. A crashing plugin should bring down only its own request. That request should be answered with an error naming the plugin and the call, and the server should go on serving with the store kept.

Right now main parses the serve options, copies the timeouts into `ServeOptions`, and calls `Serve` in the same process that loads the plugins. So a segfault in a plugin ends the server. `ServeOptions` is gaining `isolatePlugins`, `reportChannel` and `parentKey`, so `Serve` can run the plugins in a child started again from this program. main has to turn that on and also accept the child's hidden arguments. The report option already exists for `devcore run` children. Its constant is moving into child_reports.h, so I include plugin_process.h here, and I should check that this header brings in `kReportOption` and a `kKeyOption`.

I add both options to serveCommand with an empty group, so they stay out of help. The report option goes into `serve.reportChannel`, which defaults to -1, and the key goes into `serve.parentKey`. Isolation then comes from whether a channel was given: `isolatePlugins = reportChannel < 0`. The user-facing parent isolates, and a child serving for its parent does not spawn another child. I keep this out of any user flag on purpose. A test should pin down two things: a plain serve isolates, and passing the report option stops a child from recursing.